The two presentation timer callbacks call present_frame directly, so a test cannot see when a frame is presented or what buffer is passed. We want tests to be able to stand in their own recorder for the presenting step, while normal runs keep presenting through present_frame exactly as they do now.

Today present_tick shows the frame when frame_ready is 1 and clears it, and otherwise sets present_pending. catch_up_tick shows the frame only when both flags are 1, then clears both. Both call present_frame(frame_buffer) by name, and that is a hard link. A test that drives these callbacks by hand cannot count presentations or check the buffer without really presenting. I will add a global function pointer that defaults to present_frame and have both ticks call through it. It is a plain pointer whose signature matches present_frame, taking a const Pixel* and returning int. The header needs the pixel include for that type. I prefer this to a template or an interface object because the ticks are free functions with a fixed timer-callback signature and cannot carry extra context.

The flag logic stays untouched. The return value of present_frame is still ignored, as it is now. A test swaps in a recorder and should restore present_frame afterwards. Because both callbacks run on one service thread, a plain, non-atomic pointer is probably enough, as long as tests set it before the timers start. A test should check three things. A ready frame is presented once on a present tick. A catch-up tick presents only when both flags are set. Both flags end cleared afterwards.